The profile-code reader and several neighbouring sources no longer match the project's formatting rules. Many lines run past the column limit, one function signature's continuation lines sit one column off from the opening parenthesis, and a header include is out of alphabetical order elsewhere. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. The wanted outcome is that these files look exactly as the formatter would leave them, so that later formatting runs are clean. Behaviour must not change: the same input gives the same results and the same error messages.

Today `readProfileCode` strips whitespace from the code, drops a trailing em dash, and checks the length. It then reads a starport letter, six ehex digits into the size, atmosphere, hydrographics, population, government and law-level fields, and a tech level on either the traveller scale or the short scale. After that it reads any base letters, and on a bad character it returns a `ProfileCodeError` with a specific message. The logic is fine. What breaks the formatter's rules is the layout. The signature's continuation lines are indented one column past the opening parenthesis, and several statements are longer than the column limit: the "needs a starport letter and six digits" error, the `digitNames` and `fields` arrays, and the "beyond TL22" and "is not a base letter" returns. The limit is probably 100 columns, judging by where things need to break.

I'm treating this strictly as a reformat and applying what the formatter itself would emit, rather than restructuring code to make it shorter. For example, I could hoist the long messages into named constants, or shorten the array names. But that would be a semantic edit passed off as formatting, and it would drift again the next time the formatter runs. Instead, the long error messages wrap after the opening brace or at the `+` of the string concatenation. The two six-element arrays wrap into three columns each with aligned padding. The signature's parameters line up under the parenthesis. The string literals themselves, including the curly quotes, stay byte-for-byte the same, because callers and tests probably compare against these exact messages.

The same pass has to cover the matching header declaration of `readProfileCode`, the test helpers such as `systemAt` and `OpenUniverse`, the long table of cases in the world-checks test, and the JSON serialization header. In that header the include of `core/orbits.h` moves into sorted order, and the concept definitions and the one-line `readJson` templates get re-wrapped. Moving one include within a sorted block should be harmless, but I still need to check that no header there relies on include order.

For verification, there is nothing new for a test to pin down, since no behaviour changes. The existing tests for profile codes and world checks should pass unchanged. The useful check is that the formatter, run again over these files, makes no further changes, and that the error-message strings in the parser are unchanged, so the edit stays purely cosmetic.